Generating a GUID calls Linux's getrandom directly, so this code only builds on Linux. The project also targets Windows, where guid creation needs to work too. GUID generation should draw random bytes through a platform-neutral source and still report failure when no randomness is available.

Right now newGuid fills a 16-byte buffer by looping on getrandom from sys/random.h. It retries on EINTR, returns false on any other error, and keeps going until it has all the bytes. That loop is tied to Linux headers and errno. Other platform code in the project already has separate Windows implementations, so this file should not carry OS-specific calls.

My plan is to move the byte gathering into a small systemRandomBytes helper declared in platform/system_random.h. Each OS then provides its own implementation, and the partial-read and EINTR handling for Linux lives there. newGuid keeps its contract: it returns false if the helper fails and otherwise lays out the bytes into data1, data2 and the rest as before. The cerrno and sys/random includes then go away. I still need to create the helper's header and per-OS sources and add them to the build. A test should check that two calls produce different GUIDs and that a failing source makes newGuid return false.